The main window runs the whole serial conversation with the sensor itself. It holds a hand-written state machine for every write sequence: choosing a tank, saving properties, and the RS485 (Omnicomm) settings. This mixes protocol steps, retries and error handling with widget code, so neither can be tested or changed alone. I want the sensor protocol owned by a separate per-connection object. The window should only start an action and show the outcome. Tank selection must also activate the right sensor record even when the sensor reports fewer than the usual three records.

Right now applying a tank goes through stepTank. A SET_TANK event with NO_DATA disables the controls and calls applyTank(true). That call either writes the writable record and waits in SET_TANK_RECORD_ACK, or sends reqActiveRecord and waits in SET_TANK_ACTIVE_ACK. Properties run the same way through stepProperties. It derives the liquid from the mixture, using a 95 threshold for propane. It then writes the tank config and writes the writable record back with the new wall, and finishes with a "reboot the device" note. stepOmnicomm is the same pattern again for the RS485 tab. All of this relies on fsmState, requestedRecord, requestedActive, tankRecords and sendRequest living in the window.

There is also a real fault in how a sensor record is activated. applyTank works out how many list entries belong to the sensor by subtracting the catalogue size from the list size in deviceEntryCount. It then sends reqActiveRecord(position), treating the list position as the record id. The old comment admits that a sensor can answer a record request with a later record and so leave fewer entries. When that happens, position and id no longer match, and the wrong record becomes active.

My plan is to move the conversation out of the window and into a connection object that the window creates per port in connectTo. The window's helpers shrink to thin calls. applyTank calls writeTank with a record, or activateRecord with an id. applyProperties calls writeProperties with the mixture and the wall thickness. The Omnicomm button calls writeOmnicomm. I could keep the window's state machine and only fix the id lookup, but that leaves the protocol untestable without widgets. The per-state step functions already read like a separate object's job. The liquid mapping, the ack handling and the bookkeeping of the writable record and active id should probably move with them.

For the record lookup, I'll take the records the connection actually read, via sensor().records. A position below their count indexes that vector and passes its id. Anything at or past the count is a catalogue tank, so I parse its text and write it with STANDARD_TANK_WALL_MM. That way the count and the id both come from what was read. A catalogue entry still never passes for a sensor record.

A few edge cases need care. Every entry point has to return quietly when connectionP is null, because buttons can fire with no sensor connected. When no list entry matches, nothing gets sent. Before, that path had to call finishSequence only to re-enable the controls it had just turned off. Now the window never disables anything itself, because controls follow the connection's busy state through slotUpdateControls, so a plain showMessage is enough. The refused-write message "Данные введены неверно!" now comes from the connection's refusal signal, and the saved confirmations arrive through slotSaved. The header loses StateE, SerialDataTypeE, signToDevice, slotFromDevice, slotSerialError and the reply timer slot. setReplyTimeoutMs now only stores the value for each new connection. The RS485 tab keeps only its fill and read helpers and slotTxModeChange.

Tests should cover the following. Selecting a sensor record activates records[position].id, including when only two records were read and the ids are not 0 and 1. Selecting a catalogue tank writes its parsed size and length with a 3 mm wall. Selecting no valid entry sends nothing and shows the prompt. Applying properties passes the dialog's mixture and wall. A refused write shows the error text. Every action with no connection should do nothing.